Two effect-line test files each define a helper called firstDifference, and the second file also uses generic case-struct names like DelayCase and ChorusCase. When these test sources are compiled together, probably in one combined translation unit, the names clash and the build fails. Each file's helpers should have distinct names so the tests build side by side and check exactly what they check today.

In this file, firstDifference compares two float vectors bit by bit with memcmp. It returns 0 when the sizes differ, the index of the first differing sample otherwise, and -1 when they match. The EffectLineSizing test expects -1 for both left and right outputs, meaning sized lines sound the same as full-length lines. The other test file has an identical firstDifference, marked as in an anonymous namespace. That is harmless in separate translation units but probably collides once sources are merged. The same goes for DelayCase and ChorusCase, which are generic enough to clash with other tests.

I want to rename rather than move the helper into a shared header. Renaming keeps each test file self-contained and leaves the helper body untouched. Here I call it firstChangedSample, and the other file uses firstDifferentSample and the Line-prefixed case structs, so no two names coincide. Behaviour stays the same, including the 0 on a size mismatch. The existing expectations are enough to check this, provided the tests build together and still pass. I should still check the remaining test files for other duplicated helper names.